When a new entry is posted, the store decodes the whole form body before splitting it into fields. An escaped "&" in a value such as "a+b%26c" therefore cuts the title off at "a b". An escaped NUL in one field wipes out the fields after it. The stored entry then no longer matches what the user typed. The store should decode each value only after the body has been split on raw "&" and "=", so escaped separators stay inside their value.

Right now the store decodes the body first and then splits it on "&" and "=". Decoded separators therefore act as real ones. "title=a+b%26c" stores only "a b". In "title=x%00y&desc=z", the decoded NUL ends everything, so desc comes out empty. The viewer already gets the posted bytes unchanged, and that side should stay the same. The fix is to split the raw body on unescaped "&" and "=" and only then decode each value. I'll parse the post once into fields and have InsertStatement, UpdateStatement and DeleteStatement take that parsed entry instead of the raw string, so every statement shares one split-then-decode rule. Decoding inside each statement builder would risk the three drifting apart.

Edge cases to pin down: a raw NUL in the body still ends the whole body, for the store and the viewer alike. A decoded %00 now ends only the value it is in, so "x%00y" stores "x" and desc still gets "z". "+" still becomes a space, and an escaped plus, quotes and "=" stay literal. A raw "&" still ends the field. Absent fields stay empty, and an absent id still yields a failing update. In the router test, case 6 should now store "a b&c" and case 8 should store "z" for desc. The statement tests need updating to pass parsed entries.